When a field list names the same field twice, differing only in case (for example "Note" and "NOTE"), opening the INI database fails with a generic engine error that does not say what is wrong. The failure should report a bad field list and name the offending field, so the caller can fix its list.

Today `Open()` adds each field through `check()`, which turns any engine return code into its matching exception. When `AddIniDBStringField` or `AddIniDBIntField` refuses a name, it returns `ecBadArgument`, and the caller gets a bare bad-argument error. Nothing in it points to the field list or to the name at fault. The engine probably compares keys without regard to case, since the check against `index` uppercases names. That would explain why "Note" and "NOTE" collide.

I could validate duplicates myself before calling the engine. But then I would be copying the engine's key rules, and those also reject names that cannot be INI keys at all. It is simpler to catch `ecBadArgument` right at the add call, where I know `f.Name`. There I raise `EBadFieldList` with a message that quotes the name, and I pass every other code through to `check`. The test should build a list containing "Note" and "NOTE", call `NumRecords()` so the database opens, and expect `EBadFieldList` with a message containing `"NOTE" is used twice`.